The size and offset constants shared by the logoff cookie cache, its state file and the tests still carry old macro-style all-caps names such as COOKIE_SALT_SIZE, DEFAULT_MAX_COOKIES and STATE_FORMAT_VERSION. Yet they are typed inline constexpr values, and the rest of the code names constants with a k prefix in mixed case. The split is confusing and invites mistaking them for preprocessor macros. They should follow the project's constant naming, with the cookie field sizes scoped clearly to logoff cookies. Every value and behaviour stays exactly as it is.

The cache code sizes its salt buffers and copies with COOKIE_SALT_SIZE in several places. These include the fresh salt in init, the memcpy in restoreStart and copySalt, the snapshot in start and the try-read path in lookUp, and the local salt in addToCache. The constant is an inline constexpr std::size_t of 64 in the shared header, next to COOKIE_TEXT_SIZE, COOKIE_ATTRIBUTES_SIZE, LOGOFF_COOKIE_DIGEST_SIZE and the two attribute offsets, MAX_LIFETIME_OFFSET and IDLE_TIMEOUT_OFFSET. These names read like macros and don't say they belong to logoff cookies. The state file header does the same with STATE_FORMAT_VERSION, STATE_HEADER_SIZE and the rest, and it also refers to SHA1_DIGEST_SIZE.

I'm doing a pure rename to the k-prefixed style, adding the LogoffCookie scope to the cookie constants: kLogoffCookieSaltSize, kLogoffCookieTextSize, kLogoffCookieDigestSize, kLogoffCookieMaxLifetimeOffset and so on. The state constants become kStateFormatVersion and its siblings, and the SHA-1 size becomes kSha1DigestSize. I could keep the old names as aliases for a while, but that would leave both spellings around and undercut the point, so every use changes at once. That covers CacheStart::salt and the salt_ member in the class header, the StateHeader salt array, the StateKey constructor parameter, and the layout comment that names the format version. It also covers the tests, which use the salt size for arrays and std::array, the text size in the NUL-less field test, and DEFAULT_MAX_COOKIES, which becomes kCacheDefaultMaxCookies in the ShortHolds teardown.

The values must not move. The header comment says the service holds these sizes equal to the protocol layout in requestLayoutCheck.cc, so that check probably needs its names updated too, and I still need to look at it. I should also grep the whole tree for each old name, including comments, since anything I miss is a compile error at best.

No new test is needed. The existing digest, salt-freshness and state-file tests pin the behaviour, and a clean build together with the unchanged passing suite is the check that nothing but spelling changed.